The scripted serial device used in tests can only hand back canned replies that sit waiting from the start, so a reply is readable before its command is ever written and survives an input purge. That makes it impossible to check that the port code sends a command before reading its answer, or that a purge happens at the right moment. Tests should be able to say "when this command is written, this reply arrives", and also count how often the line settings are queried.

Right now the fake keeps two buffers. Bytes queued as stale input go into staleInput_, which PurgeInput clears. Bytes queued as replies go into replies_, which no purge touches and which Read serves right after stale input. A queued reply is therefore present before any write happens. A receiver link that reads first, or purges after writing, would still pass. GetLine is also not counted, so tests cannot check whether the line settings were read, unlike SetLine, which has setLineCalls.

I want a reply that only appears in response to a write. In Write, after recording the accepted chunk, I look that exact chunk up in a map from command bytes to reply and append the reply to the pending input. Putting it in the same buffer as stale input is deliberate, because real hardware answers into the receive buffer, and a purge issued after the command should wipe the answer. With one buffer, staleInput_ becomes a misleading name, so I rename it to input_, and QueueStaleInput writes into it as before. The key is the accepted bytes, so a write that is cut short, or a command split across two writes, will not match. That is probably fine, because tests that need partial writes can keep using QueueReply. A command written twice gets its answer twice, and registering the same command again replaces the earlier answer.

I count GetLine calls before the open and failGetLine checks, so failed calls are counted too. ClearRecords resets the counter. The header needs the new counter, the map, the registration method and the renamed member. Tests should check four things: nothing is readable before the command is written, the answer is readable after it, a purge after the write drops the answer, and the GetLine count includes failed calls.